When orvelctl cannot tell its own path (no /proc, as in a chroot or sandbox), its helper lookup can resolve relative to the working folder and run whatever helper sits there. It should then look only in the package's absolute install folder, never the working folder.

Today find_helper takes `program` and checks beside it, then the libexec folder relative to it. When the running program's path is empty, or given as a bare or relative name like "orvelctl", "./orvelctl" or "bin/orvelctl", those candidate paths are relative. They resolve against the working folder, so a planted orvelctl-link there, or in ../libexec/orvel, gets run. A relative `program` says nothing about where orvelctl really lives. So I treat any non-absolute `program` as unknown and look only in the install folder. I expose that folder as helper_install_folder(), returning an absolute path, so that tests and the error message can name it.

The error for a missing helper should say it is not in that folder and ask whether /proc is mounted. The header comment needs to document this rule. A test should chdir into a folder with planted helpers and check that every relative or empty `program` yields the installed helper or empty. Where root allows it, the test should also run orvelctl under an empty /proc and check that nothing planted ran, the exit status is 2, and the exact message appears.